The demonstration seed is checked only loosely. Its tests accept "more than five" retired dishes or "at least one" dish with an inactive product, and tests across the suite hard-code the demo's operator codes and school cycle code as bare strings. A reworded or reordered seeder could change the data, or come to depend on Qt's per-process hash seed, and nothing would fail. I want the demo's deliberate oddities named once and shared by the seeder and every test. Their exact counts should be pinned, along with the complete seeded contents for a fixed date on both engines. The catalogues should also be confirmed readable by any program that links the library.

The seed test runs `SeedDemo` and then asserts bounds. There are at least 280 dishes, and more than 5 are inactive and more than 5 unrevised. There are at least 140 products and more than 2 inactive ones. At least one recipe row uses an inactive product, `PRATEXCL` is non-empty, and `SUPERV` has exactly 2 rows in `AUTORIZSUPERV`. Elsewhere the tests spell out "GRUPO1", "NUTRI2", "CONSULTA", "SUPERV", "CIC01" and the authorisation number 7. Those values are facts about the seeder's choices, but they live as scattered literals. A test can therefore pass against a seeder that no longer does what the test means, and a rename in the seeder breaks tests with no link back to the cause.

I plan to move those choices into a small header of named constants under the demo namespace, which the seeder probably draws from too. The dish and product oddities become "every Nth": `RetiredDishEvery`, `UnrevisedRecipeEvery` and `InactiveProductEvery`. That makes the counts exact (total divided by N) rather than bounded. The others are named values: `BlockedDays`, `ExcludedPosition`, `SchoolCycle`, the five operator roles, `SupervisorAuthorisations` and `CostReferenceDateChange`. I'm not going to derive these from the database in the tests (for example by querying the first unrevised dish with MIN). That would only echo back whatever the seeder happens to produce and pin nothing.

Counts alone still miss most changes, so I want a golden check. It finds the tables by scanning `SchemaMigrations()` for `CREATE TABLE` statements, selects every row, and renders each column as text. Rows are sorted in that text form and hashed with SHA-256 together with each table's name and row count. Three details matter for matching across engines. Dates go through `TDatabase::ToSql`. Doubles with an integral value print as integers, because one engine may return an integer type and the other a floating type. Byte arrays print as hex. Sorting in C++ avoids each engine's collation and return order. `OPERADOR.DSSENHA` is excluded, because salts and generated passwords are random by design.

Determinism against hash order is the subtle case. Qt seeds `QHash` per process, so a loop over a hash inside the seeder could pass every run yet differ between runs. I seed once under `QHashSeed::setDeterministicGlobalSeed()` and once after `resetRandomGlobalSeed()`, asserting that the seed actually changed, and require the two hashes to be equal and to match the recorded value. Resetting afterwards keeps the rest of the program running as usual. The fixed date 2026-03-15 keeps the output independent of today's date.

The targeted checks tighten as well. Exactly one recipe row uses an inactive product, and it belongs to `DishWithInactiveProduct`, padded with `Ajusta` to ten characters. Here I use MIN with HAVING COUNT(*) = 1 so that a second such row fails. The read-only operator's permission string has exactly one '1'. The out-of-group operator has no `OPERGRUPSERV` rows and the group operator has one. Every named role must be among the eight seeded operators. The school cycle has both `CARDCICLOSERV` rows. The `count` lambda takes a `QString` so that I can append constant numbers to the SQL.

The other suites that hard-code these codes (dish checks, menu generation, operator permissions) need to switch to the constants. A separate test opens each of the five JSON catalogues from the `:/demo/` resource prefix and checks that each parses to an object. That confirms the data is compiled in and not read from the working directory.